The case where a finite scatter-gather list is extended after it has already been committed is covered only by a running-stream test. That test starts the stream, stops it, adds a second finite link, restarts it and checks that the data arrives. It depends on stop/start behaviour and DMA timing. It also never looks at the chain itself, so a stale last-link flag on the first link would go unnoticed. The wanted coverage checks the chain directly: after a commit and another finite add, the old last link is no longer flagged as last and the new link is.

CommitShapesTheListsByWhatTheyHold is table driven. Each row lists the SGL types to add (0 for finite, 1 for continuous), a link size, the flags expected on each decoded link, and one further expected value. The loop adds one link per type with add(), commits once at the end, and decodes the chain with decodeChain, reading flags.size() + 1 links. The rows cover a finite list alone, a continuous ring alone, and finite lists leading into a ring. None of them commits in the middle of building a list, so none shows what happens to the last-link flag when a list grows after a commit. That situation is tested only by AFiniteListGrownAfterItRanRunsToItsNewEnd. It drives the whole stream through running(), feed(), stop and start, and checks the user bytes and that the module's DMA is idle with nothing queued. That proves the data arrived, not why.

I want the shape pinned where the other shapes are. Writing a separate test would copy the channel setup and the decoding. Instead I put a marker value in the row's types vector that means "commit here". I name it kCommit with the value 2, a local constant, and the loop calls c->sgl->commit through codeOf when it meets it and add() otherwise. I need to check that 2 is not a real SGL type value. If it were, the marker would quietly take the place of a real add. The new row is {0, kCommit, 0} with link size 4096, expected flags {0, kLastLinkFlag} and 0 in the last field. So the first link must lose its last-link flag after the second commit, and the second link must carry it.

Once the row pins the shape, I drop the running-stream test. The row makes a stale flag a visible failure, where the stream test could miss it. The stream test also cost a stop/start cycle for a question about list layout. If the commit code does not already clear the old last flag when a finite list is extended, it has to be fixed so the new row passes. That still needs checking against the current implementation.

Edge cases to keep in mind: the final commit after the loop still runs, so this row commits twice in all. That should work, since other tests probably re-commit already. The commit lambda is recreated on every pass of the loop, which is harmless.